When the main window combines the floating objects of a document with its raster, only the floating images are merged. Text objects are left floating and unmerged. Every text object that has not been deleted should be flattened into the picture as well, the same way the text render toolbar would combine it. Otherwise saved or exported images lose their text.

In CreateObjectParts the main window fills FloatingKinds with pairs: a predicate that recognises a kind of floating object, and an action that merges one into the document. Today only the image kind is registered, and its action calls doc.CombineWinImage. The text objects, TLUMWinRichEdit, now live on the child's client area and have a combine path, TfrmChild::CombineRichEdit. That path works only on the current text object, which the frame reaches through CombineTextObject with the toolbar's render settings. So I register a second kind. Its predicate accepts a TLUMWinRichEdit that is not Deleted(). Its action makes the object current with SetActiveRichEdit and then calls CombineTextObject(doc). Calling CombineRichEdit directly is the other route, but it would bypass the toolbar's plain-versus-redrawn choice.

Deleted editors are skipped, since they are probably kept only for undo. FActiveRichEdit is now a QPointer, so if the editor is destroyed during the combine, the pointer clears itself instead of dangling. A test should put two text objects and one deleted text object on a document, run the combine-all, and check three things: both live ones are painted in with undo steps, the deleted one is left alone, and the host's render choice (plain or drawn again) is the one used.